The XM module writer opens its destination path directly, so a failed or interrupted write can leave a truncated file under the final name or clobber a good one. XM output should behave like the other tool outputs: either the complete file appears, or nothing changes.

Right now `WriteXmFile` serialises the module with `WriteXm`, then calls `fopen` on the real path with "wb", writes, and closes. It does check the results of `fwrite` and `fclose`. But if the write fails partway, or the process dies mid-write, the half-written bytes stay at the destination. A previous good file is already destroyed by the truncating open. The TGA and WAV writers have the same problem, each in its own copy. The DTF writer already solved it with a temp file and rename in `WriteFileAtomically`, which the archive tool also calls.

I'm moving that logic into one shared helper, `WriteOutputFile`, and having every tool call it. That beats adding yet another temp-and-rename copy here. The shared helper can also tie into the interrupt cleanup the tools' `main` installs. For XM, the early `return false` on empty bytes stays, and the function keeps its bool result without an error string, so the helper's error argument is probably optional. A test should make the write fail and confirm that no partial file appears and that an existing file at the path is left untouched.